The link table and templates each judge their text encoding with their own copy of the same rule. The template side loops over a string list, and TLinkTable::Parse repeats the rule inline with its own flags while it reads lines. The two copies can drift apart, which would make a link file and a template with the same bytes disagree on UTF-8 versus code page 932. There should be a single rule that both use.

Today JudgeEncoding walks a TStringList and calls ClassifyUtf8 on each line. It returns Cp932 at the first NotUtf8 line and otherwise Utf8 if any line was Utf8, else Ascii. TLinkTable::Parse cannot reuse it because it classifies lines as they stream out of LineReader, not from a list. So it keeps its own wide and notUtf8 flags and sets utf8_ to wide && !notUtf8. Building a TStringList just to call JudgeEncoding would mean an extra copy of every line. A small incremental judge fits both callers better: Line() feeds one line and Result() gives the verdict. It goes in TokenText.h, and JudgeEncoding becomes a loop over it. Once a line is not UTF-8, later lines are skipped, which matches the early return. Lines are judged separately, so a character split by a line break counts as not UTF-8. The header comment should say so.

TLinkTable's header comment should then refer to this rule, and Parse needs to include TokenText.h. Tests should check each case: all-ASCII gives Ascii; a UTF-8 line then a bad one gives Cp932; a bad line then a UTF-8 one also gives Cp932; and a link file and a template with identical bytes get the same verdict.